The tunnel process finds the last written configuration file and the rulesets directory by name. The app side builds those same paths separately, in its shared-defaults and ruleset-cache code. Nothing ties the two sets of names together. If either side renames a file or folder, the tunnel quietly stops finding its config or rulesets, and nothing fails until it runs on a real machine. I want one agreed source for these names that both sides use, and a unit test that fails when the app's paths stop matching it.

This test file covers the controller layer. It checks the `ConnectionState` predicates, a table of recompute rows that map extension status, token presence and VPN status to a resulting `Kind`, and a table of failure scenarios with their user-facing messages. Nothing in it checks where the app writes files that the tunnel reads. `SharedDefaults::lastConfigURL()` and `RulesetCache::rulesetsDirectory()` produce those locations. The tunnel side probably has its own literals for the same file and directory names, and I still need to confirm where it keeps them.

The root problem is that the same names live in two places. I want them in a small header under `shared/tunnel`, called `TunnelContract`, holding `lastConfigFileName` and `rulesetsDirectoryName`. The tunnel can then look files up by these names, and the app can build its paths from them. `SharedDefaults` and `RulesetCache` should compose their results from the contract's constants rather than their own strings. The tunnel code should also switch to the contract. I need to check both places before relying on the test alone.

For the test, comparing full paths to a fixed expected string would be brittle. The prefix depends on the container or app-group location, and that varies by environment. What actually matters is that the last path component equals the contract's name. So I check that each path ends with a slash followed by the name. The slash matters: a plain suffix check would also pass for a longer name that happens to end the same way, such as `oldrulesets` for `rulesets`. With the separator, the check pins the whole final component. Both accessors are used through `->`, so they probably return an optional-like wrapper. If either can come back empty in the test environment, dereferencing it would crash rather than fail cleanly. I should confirm that the fixture setup always gives both a value. The test gets a one-line comment saying the tunnel process finds the files by the contract's names, so a reader knows why it exists.

The test needs `shared/rulesets/RulesetCache.h` and the new `shared/tunnel/TunnelContract.h`, placed ahead of the fixture header in sorted order. `SharedDefaults` already comes in through the fixture, since the failure table already calls `SharedDefaults::setSubscriptionURL`.

While I am in this file, I will run the formatter over it. The `activated` list, the `ApprovalWhileDown` and `ApprovalBeforeToken` rows, the `std::function` parameter indentation in `FailureRow`, and every failure row currently wrap in ways the formatter would not keep. After formatting, each field of a multi-line `FailureRow` sits on its own line. The rows with the long "Check the Halvoran tunnel service" messages break after the opening brace so the string fits. This is layout only. Every row name, lambda body, operation, message and expected call list, such as `{u"save"_s, u"load"_s}` for `ReloadFails`, must stay exactly as it is. I will re-read the tables carefully so no value shifts.

The new test should pin two facts. The last-config URL's final component is the contract's config file name, and the rulesets directory's final component is the contract's directory name. If someone changes the name in only one place, this test fails in CI instead of the tunnel failing silently at runtime. The existing parameterised suites should still produce the same test names and expectations after reformatting.